Getting a double's decimal exponent, or its value rounded at a decimal place, currently means writing out every digit of its exact decimal, which can be hundreds of digits. The common case needs only a few places, and it should stay exact.

Today, callers get the exponent from ExactDecimalOf and the rounded digits from RoundedAt applied to that full expansion. Both are exact, but they pay for all digits even when only the first few matter. My plan is a small class that asks std::to_chars for 20 significant digits in scientific form. Those digits are correctly rounded, so they sit within half a unit of their last place. I do not use printf-style fixed rounding at the requested place, because its tie handling may not match RoundedAt. RoundedAt stays the judge whenever a tie is possible.

The shortcut cannot decide three cases, and in each I fall back to the exact path. First, the dropped digits read 5 followed by zeros, which could be a true half or a rounded one. Second, the leading digits read 1 followed by zeros, which may be a value just under a power of ten that was carried up, so exponent() could be off by one. Third, the place lies beyond the 20 digits kept. When the place is more than one above the leading digit, the answer is "0". When it falls just above the leading digit, the answer is "1" or "0". A carry through trailing nines adds a digit. Zero and non-finite values give "0" from roundedAt; exponent() assumes a nonzero value.

Tests should compare against RoundedAt(ExactDecimalOf(x)) across random doubles and places. They should also cover exact halves, values just below powers of ten, runs of nines, and places far past 20 digits. Call sites that could switch to this still need a look.